The end-to-end test suites each carry their own copies of the tab-switching and text-typing page helpers, and the copies have drifted apart. The library suite's version only handles text areas. We want one shared definition that every script gets and that handles both text areas and inputs, so the suites behave alike.

Right now the report suite's kReportHelpers and the library suite's kLibraryHelpers each define tab, openTab and typeArea. openTab is the same in both: it dispatches pointerdown and mousedown, then clicks, because tabs switch on the pointer going down. typeArea is not the same. The library copy always uses the HTMLTextAreaElement value setter. The report copy picks the HTMLInputElement setter when the element is not a text area. That difference is a latent trap, since typing into an input from a library test would call the wrong native setter. I'll move the helpers into the shared page-helper script that already holds fill, click and the other helpers, and keep the report version of typeArea because it handles both element kinds.

After that, both suites' helper blocks drop their copies. Only reportTabs, dblclick and key stay local, and their comments need trimming to match. The header comment on kPageHelpers should describe openTab and typeArea. I also need to check that nothing else defines a tab, openTab or typeArea that would now be declared twice and break the script. The existing report and library tests that switch tabs and type into text areas should keep passing unchanged. It would help to add a case that uses typeArea on a plain input.